When a velmora-mix input fails to load, the message comes from deep inside the channel reader, which prints it with the input name set beforehand as a context prefix. Failures should instead travel back as values and be reported in one consistent format at the top level.

Today LoadInputs sets the ConsoleUi context to each input path and then calls StreamingMix::LoadChannel, which returns only a bool. The message has already been printed through the Ui that LoadChannelFile was handed, so the context prefix has to be set before the call and cleared afterwards. StreamingMix and the WAV reader now return a Result that carries a Failure, and LoadChannelFile no longer takes the Ui. So the loop should check the Result from LoadChannel, pass its failure() to ui.ShowFailure, and return false. The SetContext calls go away because the failure now carries its own location. I am not keeping the bool and printing through the context, because that leaves two ways of reporting.

Other callers of LoadChannel probably need the same update. A test should pin down that a missing or unreadable input prints exactly one line in the "velmora-mix: WHERE: TEXT" form, followed by the system reason. It should also check that loading stops at the first failing input.